When readings are typed one after another (du₃ma), converting them should turn only the first reading (du₃) into signs. The rest should stay pending so it can be converted next. Today the whole pending text is looked up at once and simply misses. Refused keys, such as a full pending text or a macron or circumflex on a letter that cannot take one, also change nothing and give no explanation. The status bar should say why.

Right now the shared mode data carries `missedLookup` for the status bar, and only `currentWord` and `requestedNumber` link input mode to sign selection. Convert derives the lookup key from all of `pending_->Cells()`, so a run like du₃ma is looked up as one word. Sign selection's Accept then clears the whole pending text. I'll add a `convertedLength` field that counts how many leading pending characters the shown candidate stands for. Input mode sets it, and sign selection reads it to insert the signs, erase only that prefix, and return to input mode with the remainder. Keeping the pending text whole and recording a length is better than splitting it into a separate buffer, because painting and the reading lookup both work from the one line. The count must be clamped to the pending length, and reset to 0 on every accept.

I'll also add a `notice` string for translated refusal messages. The mode controller clears it on each key or click, the same as `missedLookup`, and LookupStatus shows it first when it is set. Tests should check that accepting after du₃ma inserts du₃'s signs and leaves "ma" pending in input mode. They should check that a full pending text and a dash on a consonant each set a notice, and that the next key clears it.